When a page starts a navigation itself, for example through a link click or a script, the hand-over rule is checked against the wrong address. It sees the address of the page being left, not the one being loaded, so the rule can fire for the wrong page or miss the one it should catch. Loads the shell starts itself are checked correctly. Every main-frame load that changes the address, including each redirect, should be judged by its real destination. A reload and in-document address changes (pushState, replaceState, fragment moves) should not reach the rule.

Today OnLoadChanged reads webkit_web_view_get_uri on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. If the port has an owner window, it passes RuleAddress of that address to m_app.OnNavigation. This works when Navigate calls webkit_web_view_load_uri, because the view already shows the requested address by the time the load starts. When the page starts the load, the view's address at LOAD_STARTED is still the old document's. The new address arrives later as a change of the view's uri property. So the hand-over rule is fed the previous address for every page-initiated load.

I keep the load events but take the address from the right moment. Navigate sets an m_own_load flag just before load_uri. On LOAD_STARTED with that flag set, I clear it and run the rule at once, since the address is already correct. Any other LOAD_STARTED, and every REDIRECTED, only sets m_load_pending. A new notify::uri handler, OnUri, clears both flags when that flag is set, then runs the rule. Every other load event, committed included, clears m_load_pending, so a stale flag cannot carry over. The rule code itself moves into a LoadStarts helper that both paths share. It keeps the old guard against an empty address and a missing owner window.

I could defer every load to notify::uri instead, but that would be wrong in both directions. The shell's own loads probably change the uri before LOAD_STARTED, and that change would arrive while nothing is pending, so those loads would be dropped. I also could not tell a page load from pushState by the notify alone. Pairing the notify with a pending load event separates the cases. In-document changes arrive with no load pending and are ignored. A reload sets the flag, but no address change follows, so nothing is reported. That matches the wanted behaviour and I document it in the comment. While a load is pending, the old document's own address changes should not move the view's address, so a stray pushState should not be taken for the new destination. The header needs the OnUri and LoadStarts declarations and the two new bool members. OnUri is connected in the constructor next to the other signals.

A test should check several things. A link click reports the new address, not the old one. A redirect reports the redirected address. Navigate reports its address exactly once. A reload, pushState and a fragment move report nothing. With no owner window, nothing is reported in any of these cases.